The sheet's CSV now begins with its column headings (Position; Tool number; TOOLID; …) and carries our tool-sheet mark on its last line. As a result, writing a sheet again over one we wrote ourselves is refused, because the old check looks for the generator mark near the top. Our own tables, both new and old layouts, should be recognised and replaced on a rerun. Someone else's CSV that only mentions our mark in a cell, and an HTML page of ours passed as a table, should still be left alone.

Right now `is_output_of_kind` treats `OutputKind::page` and `OutputKind::table` the same way. Both just ask whether the head of the existing file contains `kGeneratorMark` and does not start as a library. That was enough while the CSV opened with "kesto-tools-vericut tool sheet;…" right after the BOM. The sheet now puts the column headings first and the mark line last, so the head-only check no longer finds it. It also wrongly accepts an HTML page of ours as a table, since it only tests "has the mark". I will split table out into its own check. The check skips a leading BOM and accepts the mark at the very start (the older layout). Otherwise it trims trailing CR/LF and requires the last line to begin with `kTableMark`. Searching the whole text for the mark would be looser, but then a foreign CSV that quotes our mark mid-line would get overwritten.

The tests should pin down four cases. A new-layout table of ours is replaced. An old-layout table with the mark first is replaced. A foreign table whose data row contains our mark after "1;" is refused. A page of ours offered as a table is refused, because the mark must start a line.